When a config file has a missing required key or a bad value, the run stops, but the message still calls the problem a "Warning". Meanwhile, a key left out for its default is labeled the same way. Problems that stop the run should be labeled as errors, and harmless defaults should be labeled as notes, so that users can tell which is which.

Today RunCommandLine walks config::LastLoadProblems() and passes every problem that a quiet run does not skip to showMessage with the title "Warning". This happens whether or not problem.unreadable() is true. An unreadable problem is what sets the unreadable flag and ends the run with no search page, so its text sits under a misleading label. A quiet run already skips the problems that are not unreadable, which shows the code treats them as a different kind. I want the title chosen per problem: "Error" when unreadable() is true, and "Note" otherwise. The comment in that loop already calls the default case a note. The icon can stay as it is.

In the ConfigRun test that feeds required-key and bad-value cases, I want to pin down that each expected message appears on a line starting with "Error: " followed by its text. That depends on showMessage probably printing the title as a prefix on stderr, which still needs a look. I'll escape the expected text inside the regular expression, since values may contain special characters.